When a state directory's registry image is empty, the run currently rewrites it with the full tree at startup, before anything has changed. An empty image should stay as it is until the run saves an actual change, so that a read-only state directory can still serve a run.

Today, HostSession::UseStateDirectory records a warning when the image is a zero-length regular file. It then calls sim::RegistrySave to overwrite the file and fails the whole setup if that write fails. Then RegistrySetBackingFile loads the file through RegistryLoad. So a read-only directory holding an empty image cannot be used at all, and a file nobody changed gets rewritten. I am dropping the eager save and keeping only the warning. That only works if the backing-file layer treats an empty file as "no settings" and leaves it alone. RegistrySetBackingFile and LoadOrCreate have to read an empty file without touching the tree or the file, instead of handing an empty image to RegistryLoad.

The defaults a driver writes while starting go through RegistryFlushKeepingStored. For keepStored, MergeIntoFile must return early when the file reads as empty, without taking the directory lock, because a read-only directory probably cannot be locked either. A real RegistryFlush still writes the whole tree into an empty file. Tests should pin down four things. An empty image survives startup and defaults-only flushes byte for byte. A read-only directory with an empty image starts up. The first real change fills the file. A symlinked image keeps its link and gets its target replaced.